The picture reader finds a camera file's recording data by searching the bytes for markers instead of following the JPEG header. As a result, a JFIF segment in front of the Exif segment hides all Exif data. A stray "KDCI" or "Exif" elsewhere can be taken for the real one. A preview or thumbnail frame header can supply the wrong size. Large albums are slow because every file is read in full.

The reader should follow the header segments of the first picture by their lengths, including the first frame of a movie. It should read only what that header reaches. It should pass over MakerNotes and maker records that do not fit inside their own bytes.

Today the reader only accepts Exif when SOI and APP1 sit right before the segment length. The old test even records the results of that. With a JFIF segment in front, there is no maker data and no model. The size comes out as 160×120 from the thumbnail's frame header, because the scan for a frame header starts at the file's beginning. Outside Exif, the scan looks for a "KDCI" anywhere in the file, and a stray one hides a later real segment. Reading every whole file also makes an album bound by reading.

I want to walk the header's segments from SOI by their declared lengths, skipping fill bytes before a marker. An APP1 that opens with "Exif" is Exif, and one that opens with "KDCI" is the maker segment. The first baseline frame header gives the size. The walk stops at the start of scan, and beyond the head only the bytes the segments reach are read.

I prefer this to tightening the byte search, because lengths answer every case at once. A preview JPEG inside an APP2 segment, with its own frame header and end of image, gets skipped whole. "Exif" in an APP2, or an APP1 after the scan, no longer counts. A progressive frame (0xC2) is not the baseline frame we want. A picture cut short after its header still has its size. One cut inside the frame header has none. A movie is different: its frame is not at the file's start. For that case I probably use the new Source::find, which searches past the head in overlapping pieces, to locate the first JPEG.

The maker segment records need the same care. A settings record counts only whole, meaning 32 bytes or more and lying inside its segment. A text record is read as far as the segment holds it. If a record's length runs past the segment, the settings are dropped but the model is kept. The ten bytes after the segment are not a marker, so no size is found there. Order also matters: a maker segment after an Exif segment still wins over it.

In walkExif, a MakerNote is currently entered whenever the maker matches. Some notes open with a text header such as "ORRIN\0\0\0". Read as an entry count, that is around twenty thousand entries, and the walk would run through the picture data. I'll enter the note only when the count plus 12-byte entries fits within the note's own byte count. Otherwise I leave the note and let the Exif directory continue, so tags after the note, such as flash, are still read. Testing this needs the test TiffWriter to emit a MakerNote as type 7 with a sub-directory. The writer then patches the count field to the bytes the directory occupies, so the existing camera fixture uses a real note.

The tests should pin down several things. The note-fit check must hold in both byte orders, at exactly one entry short and at exactly fitting. The JFIF-plus-comment file must read the same as the plain Exif file. Exif in an APP2, or after the scan, must be ignored. The maker segment must win over an earlier Exif segment, and a stray "KDCI" must be ignored. Record bounds inside the segment must hold. For size, I want the progressive frame, the truncated picture, the APP2 preview, and the first frame of a movie. I'll drop the "runs off the end" expectation, since a missing end marker is now fine.